The code has two separate helpers for moving a stream forward by a byte count. The input-reading side has `skip_bytes` in the file-facts module, and the output side has `seek_forward` next to the path and metadata helpers. Each is written twice, once per platform, and both do the same thing. I want a single forward-seek that reading and writing both use, so the duplicated platform code cannot drift apart.

Right now the scanning code calls `skip_bytes` in three places. One is inside `read_odd_chunks` before each chunk read. One is in `hash_shared`, which skips the odd chunks the helper thread handles. The last is at the end of `scan_file`, which jumps to `planned` to check whether the file is longer. `skip_bytes` is declared in file_facts.h and does a relative seek from the current position: `fseeko` on POSIX and `_fseeki64` on Windows. The native path code has a `seek_forward` with the same bodies, used for writing holes. The two were probably split only because of where each caller lived. The file-facts header comment even excuses the extra helper as "the one positioning the reading of input files needs".

I'm moving the one function into its own small header, file_seek.h, with its platform implementations. I'm keeping the name `seek_forward`, because it describes both uses, and deleting both old copies. That keeps file_facts.h about metadata only, and native_path.h about paths. Every file that called either name has to include the new header. Another file that included native_path.h only for the seek can switch includes. Behaviour should stay the same: a zero count still succeeds, and a seek past the end still succeeds so that the following fread detects the short file. A test should pin down that a forward seek moves the position by exactly the count, including beyond 2 GiB. It should also check that a write after the seek still leaves a hole.